The mapping from a data-type code to a kind of integer, character or real ("2I", "1C", and "2R"/"RL"/"RE") is written out by hand in Increase::run and in several other editor commands. These copies can drift apart, so adding or fixing a type code means editing each one. I want one shared definition that every command uses.

Increase::run compares dattp_ against "2I", "1C", and "2R"/"RL"/"RE", and sets kind_ to 'i', 'c' or 'r'. Any other code raises an internal error that names the type. Modify::pass, FewEntries::argumentsOk and Examine::run have their own copies of the same chain, WritePart::run repeats the real-type test, and FewEntries even tests the codes in a different order. I plan to write the mapping once as a small helper in editor/datakind.h. It returns the kind character, or a blank for an unknown code. Then each command keeps its own error raise, because the messages and return types differ between them. I considered passing the error into the helper, but the messages are not the same, so I left that in the callers.

In this file only the include and run() change, and the error text stays exactly as it is. A test should check that "2I", "1C", "2R", "RL" and "RE" still map to i, c, r, r and r. It should also check that an unknown code still produces the "Unexpected data type" error.